The veltrin-git command-line tool has no way to list, add or remove remotes, to rename or delete branches, or to fetch from a remote. Users have to fall back to real git for these. Expose `remote`, `branch` and `fetch` subcommands so these workflows stay inside the tool.

The dispatcher keeps a constexpr kSubcommands table. Each entry pairs a name with a function in veltrin::tool and a usage string. Today the table holds entries such as blame, commit-graph-check, ls-remote, index-pack and pack-objects, but nothing for managing remotes, branches or fetching. I'm declaring remoteCommand, branchCommand and fetchCommand in the commands header next to lsRemoteCommand. I'm registering them in the table with usage strings that state what each one accepts: `remote [-v]`, `add` and `remove`; `branch -m` or `-d`; and `fetch [REMOTE]`. That way usage errors print something meaningful.

fetch needs the network transfer layer, just as ls-remote does. So I'm moving the ad-hoc static QCoreApplication setup out of lsRemoteCommand into a shared ensureCoreApplication helper, and both commands call it. Copying that block into fetch would be the other option, which is why I'm not doing it. Tests should pin dispatch by name, the usage text on bad arguments, and that ls-remote still works after the refactor.